Several source lines in the restore code run past the project's line width, among them a long aggregate return, a function signature and a call. The code should be rewrapped to fit that width so the formatter's output matches what is checked in and diffs stay readable. Behaviour must not change.

In this file, `encontrada` builds a `restore::CopiaEncontrada` from a `CopiaListada` in a single long brace-initialiser. The `procura` signature and the `restore::reconhece_copia` call inside `procura_copia` also run past the width. The same overrun appears in the neighbouring restore sources, for example the lambda given to `procura_copias`, the return in `data_do_carimbo`, and the long string literals in `pergunta_reposicao` and `falha_reposicao`. It is probably a narrower column limit, around 100 from the wrapping, applied to the whole module. So I am reflowing whitespace only. The aggregate gets one member per line, the parameter list aligns under the open parenthesis, and the long call breaks after the `=`.

The member order in `encontrada` must stay exactly as it is, because it initialises a struct by position. Splitting a string literal relies on adjacent-literal concatenation, so the text stays the same as long as each space sits on one side of a break. I will check that the wrapped literals still join with the same spacing. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix.